Every subscriber to a market-data channel receives every reply on it, whoever made the request. So when one screen covers another, the covered screen still draws data the top screen asked for. Each reply should reach only the current owner of its request id. The test fixture that records all deliveries has to keep seeing every channel, plus the replies whose id no request uses.

The test fixture now records deliveries by expanding QM_WEBSOCKET_SUBJECTS and subscribing to `client.name()` for each channel, with callBackSubject being one of those entries. The store is about to change the channel getters. `name()` will take an owner and deliver only while that owner holds the id. `name##Among(test)` will deliver to a group of owners that the test names. callBackSubject will leave the subject list and become a separate unowned signal. The fixture's macro will then stop compiling, and it will also lose callBackSubject.

In the fixture I'll subscribe through `name##Among(core::MarketDataStore::anyOwner)`. The fixture is a probe and should watch every reply, not act as some owner. I'll also add an explicit subscription to `callBackSubject()` and keep its "callBackSubject" label, so tests that send ids no request uses, like "/probe?qid=3", still see their replies. The other probes (the hook-order test, the fuzzer, the decode tests) need the same rewrite. A test should pin down that a covered owner gets nothing after another owner re-requests its id.